When a B3 file fails to load, the error says only "Error loading B3 file: " and the path, so a user cannot tell a missing file from a bad card. The error should carry the library's own reason or failing line, and the loader's documented messages should match.

Today `obs_load_file` runs `ObsLoadFile` and, on a nonzero status, returns `kLoadError` plus the path. That drops the text the library has already recorded, such as "cannot open '<path>': <reason>." or "line N: ...". I will return `check_status(ObsLoadFile(...))` instead, so the library's message reaches the caller. Path refusal through `check_file_path` stays before any library call and keeps the "Error loading B3 file: " prefix, together with why the path is refused. `load_observation_files` passes these errors on. Its comment says nothing about error text, so I am spelling out both kinds. Whether the sensor gateway already returns `SensorLoadFile` text should be checked so the comment is true for both files.

The gateway test should pin the exact strings. One case is an unsupported observation type on line 2. Another is a missing file, which gives "No such file or directory." A third is an unreadable `/proc/self/mem`, which gives a read error. The test should also check that `ObsGetCount()` is 0 after the failed load.